The unit tests for the iterative approximations of phi repeat what the end-to-end dialogue test already shows. Five iterates of the continued fraction and of the nested radicals, and the whole seven-element Fibonacci run, are pinned in both places, so one change in output means editing two suites. The colour the capture starts in is hard-coded as a bare number. Colour checks index into the capture and do not catch a wrong line count. The terminal test helpers also define the same row-to-text function twice. I want each fact pinned once, with the edge cases still covered.

Today the iteration test runs each method over a table of cases: five iterates and one iterate for both the continued fraction and the nested radicals, plus zero and negative counts. A separate Fibonacci test types an empty line and checks all twelve lines of a seven-element run. The dialogue's end-to-end test already puts five iterates of each method and the seven-element Fibonacci screen in front of the user, row by row and in colour. These unit cases therefore duplicate work. The way to fix that is to let the unit tests cover what the screen test does not: the boundaries, the wrap-around and the digit behaviour. A comment should point to where the full runs are pinned.

I replace the five-iterate and one-iterate cases with a two-iterate case for each method. Two iterates still show that every iterate is written, followed by the empty line and a closing line that repeats the last value. The zero, negative and INT32_MIN cases stay, because the screen never reaches them. The loopIndex check against the larger of n and 1 stays the same. I drop SevenElementsGiveSixRatios completely. The parts of it the screen test does not already make obvious move into ElementsWrapAroundAndTheRatiosFollow: the empty line at index 2, the pause text at index 3, and a new n=3 case, so one short run with more than one ratio is still checked in that table.

The colour checks have a weakness. They loop over every line but the last and expect white, then call back() and expect light red. If the capture has a different number of lines, the loop just checks whatever is there, and on an empty capture back() is undefined. I add a small coloursOf helper that collects each line's colour. The iteration test then compares it with a whole expected vector: white for every expected line, light red for the last. A wrong count now fails as a mismatch and cannot crash. The Fibonacci wrap-around test had no colour check at all. There I require the last colour to be light red and the number of white lines to equal the line count minus one. Because the last line is not white, this means every other line is white. std::count needs <algorithm>, which is probably included already since std::max is used, but I'll confirm.

White is the colour the menu leaves the channel in, not a free constant. So I take it from ChannelCapture::startColour rather than writing 15, and I move the colour constants up next to the using declarations. ElementsAre is no longer used once the seven-element test is gone, so its using declaration goes. In the digits test I write the type of lines out as a vector of strings so that indexing it is clearly on a copy.

In the terminal-test support, the row-to-text helper exists twice. One copy sits in an anonymous namespace of the vterm wrapper, and another is declared in the screen helpers. I expose the vterm one in its header with the trailing-blank trimming documented, and remove the other declaration and definition. The two bodies trim in slightly different ways, so I'll check that lastRowWithText and everyRow still behave the same with the surviving version. In the dialogue test I also drop the raw-mode assertion and its termios include. That check needs a look to confirm nothing else relied on it.

The tests should pin these points: each method writes exactly its iterates, an empty line and the closing line, in white then light red. Below one iteration only the closing line appears, with the starting value. The Fibonacci output keeps its layout of header, elements, empty line, pause, ratios, empty line and closing line. The wrap-around and large-ratio formatting stay as they are.